When an order gains a new bearer after its cost split was stored, the next load adds that bearer with share 0. This happens even when the split kind computes the shares: equal shares, or one of the edition's kinds. The new bearer then bills nothing until someone reopens the split dialog. Loading or saving should give every bearer, including a new one, the share its split kind computes. Kinds 0 and 2 should keep the stored shares.

Today the split dialog's ApplySplitKind does the whole job. It sets every share to 0 for kind 0 and to 100 for kind 1, and leaves kind 2 alone. For any other kind it walks the bearers through the edition's splitCallback, stopping at -2 and reporting "Programmfehler: falsche Aufteilungsart!" on -1. The dialog also keeps its own ComputesShares helper. AbgleichMitAuftrag, which runs on load and save, only drops unlinked entries and appends new bearers with 0. So a computed kind never reaches a new bearer unless the dialog runs. Rather than have the storage code call into dialog code, I am moving the logic into the storage header as AufteilungsartBerechnetAnteile and AufteilungsartAnwenden. The dialog then calls these, and shows the error text through a shared constant.

One behaviour changes on purpose. The dialog's loop could set some shares and then fail partway. AufteilungsartAnwenden has to leave every share as it was when the edition rejects the kind, either with -1 or with no callback. The sync should then only log, not raise an error. Tests should pin down, per kind, the shares of two stored bearers plus a new one. That includes -2 ending the walk, -1 keeping all shares, and another negative value keeping just that bearer's share.